The main window can read, show and edit a disc's navigation data, but there is no way to actually run a movie object's commands or watch what they do to the player registers. I want to start the selected object on the BDMV page and step through its commands one at a time. I also want to see and reset the PSR and GPR values from both the BDMV page and the Status page. Register state should be shared across the whole session and should start from the configured defaults. Cancel should end a trace, and closing the window should stop a run that is under way.

Today the window is built in buildWindow with a bottom row holding only the Save button, the progress bar and Cancel. PageControlChange decides, per page, whether Save is shown and enabled, and sets its tooltip. The Session holds options, reporter, the parsed index and movie objects, but it has no interpreter or register file. So even though the BDMV page lists objects and their commands, there is nothing that can execute them or hold register state between runs.

The need is an interpreter that lives in the Session next to the data it runs on, so every page sees the same registers. I'll give Session an Interpreter member and reset it from registerDefaults(options) in the Session constructor. The main window also has to reset it after construction, because the options may differ by the time the window has finished start-up. After that reset I refresh the register panel so it doesn't show stale values. Putting the interpreter in the Session rather than in the BDMV page matters because the Status page also needs to show and reset registers, and the page objects shouldn't own cross-page state.

For the UI, I'll add an ExecutePanel holding the Start button and a RegisterPanel bound to interpreter.regs, both placed in the bottom row after Save with a small gap. Visibility follows the existing per-page pattern in PageControlChange. At the top of that function I hide both panels and disable Start. On the BDMV page I show both panels and call updateStartEnabled. On the Status page only the registers appear. progressStart must also hide both panels, since a long read or save shouldn't leave a runnable Start button next to the progress bar. Wiring the signals goes into a separate connectInterpreter call right after buildWindow, so the layout code stays about layout.

There are edge cases around lifetime and overlap. The destructor already disconnects senders whose removal would re-run page rules on a half-destroyed window. The object and command models on the BDMV page now drive Start's enabled state, so they join that list. Cancel is reused: when TraceActive is set, bCancelClick ends the trace and returns instead of cancelling the reporter. A long run can be under way when the user closes the window, so closeEvent sets m_closing before FormClose, and the run loop checks it and stops. A separate m_running flag keeps Start and line clicks from re-entering while a run pumps events.

Elsewhere, the header needs the new slots: bStartClick, sgCommandsTraceClick, and the Status page's bPSRsClick, bGPRsClick and bResetRegsClick. It also needs the private helpers and the two flags. StatusPage gains three buttons. The actual run, trace and result display live in helpers whose bodies still need to be written against the Interpreter API, and I should check how GuiInterpreterHost feeds it the movie objects and index.

Tests should check several things. Registers start at registerDefaults for the current options. Switching to a page other than BDMV or Status hides both panels and disables Start. The Status page shows only the registers. Cancel during a trace ends the trace and does not trigger the reporter's cancel confirmation. Closing during a run finishes cleanly. Destroying the window after a BDMV load fires no model-driven handlers.